Empty option values and flag values are handled badly on the command line. Writing `--align=` or `--type=` does not give the option an empty value: the next argument is taken as its value instead, so an operand silently becomes the option's value. Where an empty value does reach a command, it is treated as if the option had not been given at all. Flags can also be given values such as `--verify=0`. `--name=` should mean exactly an empty value, which the command then rejects like any other bad value. A flag given a value should be a usage error that names the argument as the user typed it.

Today `CommandLine::Parse` reverses the arguments, hands them to CLI11, and on a `ParseError` works out the bad argument from the error text. `OptionAsGiven` cuts the message at the first colon to get the option name. It then searches the arguments backwards for that name or for `name=`. That depends on CLI11's wording, and for a trailing `--name=` CLI11 reads the following argument as the value. Commands such as load, save and convert then test `align_.empty()`, `checksum_.empty()` or `type_.empty()`, so an explicit empty value is the same as no value.

I will rewrite a `--name=` argument (longer than three characters) into the bare name followed by an empty string before parsing. I only do this when `get_option_no_throw` finds a real option whose `get_type_size_max()` is above zero. A flag written `--verify=` stays as it is. I set `disable_flag_override()` on the option defaults so that CLI11 rejects a flag given a value. The other parsers that build their own `CLI::App` need the same setting so that every command behaves alike.

For the error, I stop parsing the message. CLI11 consumes the reversed vector from the back, so after a failure the count of leftovers tells me how many arguments it took. The argument it was reading is `args[args.size() - left.size() - 1]`. If nothing was consumed I fall back to the last argument. This index is into the rewritten vector, so for a split `--name=` the argument reported is the bare name or the empty value. That probably needs a check against what the user expects to see.

In the commands, emptiness is no longer the signal. I keep the `CLI::Option*` that `add_option` returns and test `count() > 0`. `CmdConvert` takes a pointer, so "not given" and "given empty" stay distinct. Tests should pin down several cases:
- `--align= FILE` gives an align error and leaves FILE as an operand.
- `--type=` is rejected with "--type takes S1, S2 or S3".
- `--compress=true` is reported as incomplete under that exact argument.
- A trailing `--bias` with no value is reported as `--bias`.